Several test files each build their own synthetic test picture with a small private helper. This equalization form test has a grey gradient called Pattern. The results-form test has a different Pattern that takes a seed. The command-line equalize test has Stripes. They are nearly the same code under different names and with different signatures, so a fix or improvement to one never reaches the others. I want one shared generator for the GUI and command-line tests, with every one of these tests using it. No test should lose meaning, and all should still pass.

Right now this test file defines Pattern(width, height) in an anonymous namespace. It fills a Bitmap with grey pixels, setting all three bytes of each pixel to (x * x + 3 * y) % 256. The tests use it in several places. They write a 70×60 picture as a mask to load through the dialog. They write 50×50 pictures for the load, equalize and save checks. They write a 120×100 picture for the right-click detail check. In the failed-load test they also call it a second time, to compare what VstupImage still holds against a fresh 50×50 copy. The results-form test has its own Pattern(side, seed), which always makes a square and colours the channels from the seed. The command-line equalize test has Stripes(width, height) with yet another formula. Three helpers do one job.

I will put a single generator in a shared test header that all of these files include. It lives in the lumera::testing namespace they already use. It takes width and height, plus an optional seed, so the results-form cases can still get distinct pictures. One obvious alternative is to keep the local helpers and only rename them. That removes none of the duplication. Another is to put the generator beside GuiFixture. That would not work, because the command-line test needs it too and has nothing to do with the GUI. So it goes in a neutral header of its own. In this file the anonymous namespace then becomes empty, and I drop it entirely.

The main risk is that the shared generator does not produce this file's old gradient. So I have to check whether any test here depends on particular pixel values rather than on determinism and size. The failed-load test compares against a second call with the same arguments, so it only needs the generator to be deterministic. The 120×100 detail test clicks at points that must lie inside the picture. Width and height are what matter there, and they are unchanged. The equalize and mask tests probably compare results from the form against each other or against library calls on the same input. Still, I need to look at each assertion and confirm that none of them hard-codes a value taken from the old formula. In the command-line file, the 45×80 case depends only on the picture being too small for the window, so its dimensions must stay exactly as they are.

Nothing else in this file changes. I add the include, delete the local helper, and replace every Pattern(w, h) call with the shared call using the same dimensions and no seed. In the results-form test, Pattern(side, seed) becomes a call with side as both width and height, which keeps those pictures square and seeded as before.

Every existing assertion should pass unchanged, because I am not weakening any of them. What the tests need to pin down is that loading keeps the last good picture after a bad file. The error message must name the bad file. Equalization must be repeatable, saving must work, and the detail behaviour must hold. All of these should now be exercised on the shared picture. I will run the GUI suites and the command-line suite to confirm it.